The panel's desktop rows carry their own copy of every field a row displays, such as placeholder, custom label, pencil, mini-map and tiling state. A menu bar row probably shows the same things. The panel rows should use the shared row component's fields in panel style, so the two kinds of row stay consistent and do not drift apart.

Right now PanelRow holds its own loose set of fields: placeholder, customLabel, displayedName, showPencil, showMiniMap, showTiling, miniLayout, tilingOverride and globalTiling. PanelController::makeRow fills each of them by hand. The same kind of data probably describes a row in the menu bar too. I include menubar/SpaceRow.h and replace the loose fields with a single SpaceRowFields member. PanelRow keeps the things that belong only to the panel: space, frame and renaming. I could keep the flat fields and copy them into the shared struct wherever rows are drawn, but that keeps two lists that have to be kept in step by hand.

makeRow now fills row.fields. It sets the style to SpaceRowStyle::panel and fills in the fields the shared struct carries and the old row did not: spaceID, index, isFullScreen, isCurrent, and a width of kWidth. The placeholder logic does not change. Fullscreen spaces show the app name, or "Fullscreen" when there is none, and other spaces show "Desktop N". The tests move to reading fields.displayedName, fields.customLabel, fields.showPencil and the other members through fields. They still need to pin down that edit mode turns on pencils and tiling even with badges off, that miniLayout fractions come through unchanged, and that a rename shows up in displayedName. Any other code that reads the old flat members, probably the panel view, also still needs a look.